The app can now scale every picture and video frame down to fit a maximum size, but the benchmark tool's video mode only encodes frames at their full decoded size. Its floor for video is therefore measured on work the app no longer does when a size limit is set. The video mode should accept an optional target size, written as WxH after the video path, and produce JPEGs of that size. The scaling should use the same filter the app uses. Without the argument the tool should behave as it does today, and the usage text should mention the new argument.

Today `video` decodes every frame on one thread. For each sampled frame it calls `sws_getCachedContext` with the frame's own width and height as both source and destination, `AV_PIX_FMT_BGRA` and `SWS_BICUBIC`. It then sizes `bgra` to width × (height + 1) × 4, leaving a spare row because libswscale's vector code may write past the last one. It runs one `sws_scale` and hands the pixels to `jpeg.encode`. Source and destination are the same size, so the only work measured besides decoding is colour conversion plus encoding.

The app's video source now fits frames into a `PictureBox` with `fitInside`. It passes `kDownscaleFilter` to its converters when the fitted size differs from the shown one, and `SWS_BICUBIC` otherwise. A floor that ignores this overstates the cost of a scaled conversion, or at least measures a different one. The gap is simply that the tool has no way to ask libswscale for another output size.

I want the scaling to happen inside the one `sws_scale` call that already converts the pixel format, not as a second pass. That is how `FrameConverter` is set up, since it takes a width, height and filter, and the floor should not be cheaper or dearer than the app because of an extra pass. I will include `image/PictureScaler.h` and take `vantrel::kDownscaleFilter` from it rather than hard-coding a flag, so the bench follows the app if the filter changes. The choice of filter mirrors the app's rule. When the target equals the frame, `SWS_BICUBIC` is kept, so runs without WxH are unchanged.

I will not reuse the app's fit-inside logic here. The bench takes an exact output size, and the person running it passes the size the app would produce. For a sideways-oriented video that is probably the size before turning, because the bench does not rotate frames. I also won't bring in `parseBox`. A plain `sscanf` with "%dx%d" is enough for a benchmark argument, and a failed parse ends the run through `die("bad WxH")`. Each side is used only when it is greater than 0; otherwise the frame's own side is kept. A target larger than the frame counts as scaled as well and gets the downscale filter, which the app's fitting probably never asks for.

Several things have to follow the output size rather than the frame size: the `bgra` resize, still with its spare row, the destination stride, and the width, pitch and height given to `jpeg.encode`. The slice passed to `sws_scale` stays `0, frame->height`, because that describes the source. `sws_getCachedContext` still rebuilds only when its parameters change, so a fixed target keeps one context across frames. `main` accepts argc 6 or 7 and passes zeros when WxH is absent. The usage line and the header comment need to gain `[WxH]`, and the header comment should explain that the scaling uses the tool's filter.

A test should pin down several things. A run without WxH, and a run with WxH equal to the video's size, should write the same bytes as before. A smaller WxH should write JPEGs whose headers carry exactly that width and height. The number of frames written must not change with the size. Malformed text such as "640" should print "bad WxH" and exit rather than fall through to the usage message. A quick check at an odd width would also be worthwhile, to confirm the spare row still covers libswscale's overrun at the new stride.